Switching the interface language resets labels that display data, such as the current draw line, its digit sum, and the hits and sums in the tip grid, back to their design captions. A language switch should only retranslate real captions and leave shown results as they are.

The language-switch test in enumerationFollowsWindowsAndCreationOrder checks which named controls take part in the switch, and which ones are absent from that list, such as PageControl1, StatusBar1, Chart1 and ScrollLeftButton. Labels like the draw line, the QS sum label and the Losnummer label on the tip page, the draw line on the database page, and the Super 6 and Spiel 77 lines now take their text from the session's DrawDisplay through its changed signal. If the switch still enumerated them, it would overwrite live results with their captions. So I mark each of these labels, and the grid's hits and sum labels, as not translatable where it is created.

The test should pin this down. I add Label35 and Label22 to the absent list, with a comment saying these data labels keep their text on a switch. I am not sure which of the new data labels those two names belong to, so I need to check them against the control names. The check that Label28, RadioGroup2 and TabSheet12 are still enumerated stays as it is, so real captions keep being translated.